A finished level cannot be watched again: the undo history only serves resuming an unfinished level. Players want to replay a won level from its recorded steps. Loading those steps must reject a short or hand-edited history rather than laying out a corrupt board.

Today the undo header exposes starting a history, appending a step, taking one back and resuming the last step. It offers no way to read boards one at a time in order, and a replay needs exactly that: walk the 80-byte steps forward (and probably backward) while showing each board. I am adding a single reader that takes a Stream and lays out the board from the next 80 bytes. It does not hard-code a file walk. The replay code owns the stream and its position, and ResumeSavedGame can probably reuse the same reader. That is why the header now pulls in platform/platform.h for Stream.

The awkward cases are a stream that ends partway through a step and a cell byte above 6, which no move can produce and so signals a damaged or hand-edited file. In both cases the reader returns 0 and leaves the board untouched, so a bad step never half-overwrites the one on screen. I am also writing down the contracts of the existing functions while here. Tests should cover a full step loading, a truncated step returning 0 with the board unchanged, and a byte of 7 being rejected.